Bank CSV statements are read too naively. The reader insists the header is the very first line, so exports that open with an account or period preamble are rejected. It drops every comma from amounts, so a decimal-comma figure like "100,50" becomes a deposit 100 times too large. Exports that write every amount as positive with a separate debit/credit column count withdrawals as deposits. A TRN trace sitting in a memo column is ignored. Skipped rows cite the wrong row numbers. Import should handle all of these, report real file lines, and say plainly when an amount's comma looks decimal.

Today readBankCsv parses the text into rows and treats rows[0] as the header. It lower-cases and trims each cell and hands the result to pickColumn with word lists for date, amount, description and trace. The amount list has "debit" as the only word that rules a cell out. If nothing is named, or the first row holds data, it stops with noHeaderRow. Each later row is numbered r + 1 on the assumption that the header is row 1. The amount cell goes through csvAmount, which strips "$", "," and white space before parseMoneyOrNull. Non-positive amounts count as notCredits, and anything else becomes a deposit.

Several failures follow from that. A bank that writes a few lines of account details above the header never gets past the header check. Removing every comma silently turns "100,50" into 10050, a figure 100 times too large. That is exactly the kind of wrong figure that matches nothing, or the wrong thing. The row numbers drift as soon as a preamble or a quoted multi-line cell exists. Exports with positive amounts and a "Type" or "CR/DR" column let withdrawals in as deposits. Columns named "Withdrawal" or "Paid out" can also be taken as the amount.

I want the bank reader to use the shared header machinery that the fee-schedule reader is also moving to: readCsvTable, which keeps each row's line number; readHeaderCells; and pickColumn over ColumnWords. That gives whole-word matching with kinds that step aside, rather than a second, private matching rule. I'll declare the column word sets as constants and gather the picks in a small CsvColumns struct. The amount's exclusions widen to withdrawal, payment and paid out. A new direction column is picked with the amount column excepted, so a "Credit/Debit" amount header is not taken for it too. A row counts as a debit when its direction cell's whole words say debit, withdrawal, dr or dbit, or when it is a lone "d". Whole words matter here: "ACH_DEBIT" splits into ach and debit, while a word that merely contains "dr" inside it must not match.

To find the header, I'll scan the opening lines up to kBankHeaderLines for a row that names both a date and an amount column and holds no data. If none qualifies, I fall back to the old first-row rules and keep the same two problems. The chosen header line and the header text of each picked column go into read.headerLine and read.columns, so the caller can show what was understood. Skips and undated rows report table.lines[r]. Deposit ids count from the row after the header, so a file without a preamble probably keeps its ids unchanged.

For amounts, I'll split the cleaning step into amountText, which now keeps commas, and read the result with parseCsvMoneyOrNull, which accepts a comma only between groups of thousands. The skip reason goes through the shared unreadableAmountReason with csvMoneyFault, so a decimal comma is named as one. BAI2 uses the same helper with NotAnAmount, and the local unreadableAmount goes away. I'll also scan the other cells (not date, amount, description or trace) for a "TRN*1*" segment. The first one found supplies the trace if there is none yet, and its text is appended to the description so that the matcher's description search finds it. That also covers a trace column that holds only the bank's own reference.

Tests should pin down several cases: a preamble before the header, and the reported line numbers after it; "1,234.56" accepted while "100,50" is skipped with the decimal-comma reason; a positive amount with "DR" or "DBIT" in a direction column counted as notCredits, and one with "CR" kept; a "Withdrawals" column never chosen as the amount; and a TRN segment in a memo cell giving the trace and joining the description. A first row of data should still give noHeaderRow.